Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Some short entries are broken across lines for no reason, and some long calls run past the column limit. I want the file brought into line with the formatter, with no change in behaviour. That way later edits carry only real changes and the format check stays clean.

In this file, the reply table built in GetTable splits two entries across lines even though each fits on one line: the PtzGetCruises entry, and the config pair for GetNetPppoeConfig. In Shaped, the ShortReplyShape::Normal case puts its bare break on a separate line. The formatter would join all three. The other files in the tree mostly need the opposite fix, because lines there run long: the device simulator's CLI setup, and EXPECT calls in the subscription and catalogue tests. So I am running the formatter over the whole set, not hand-editing one file. That keeps a single style in place, and the rules already exist, so I am not inventing a new one.

Only whitespace and line breaks change. In this file that matters most in the table strings. The CDATA contents, including the non-ASCII preset name, and the \t and \r\n escapes must stay byte-for-byte identical. Where the formatter splits a string literal, as in a test elsewhere, the adjacent literals must still join into the same text. No new test is needed. The existing tests that use these canned replies should pass as they do now, and a format check over the tree should report nothing afterwards.